CADODataBase::Open currently takes a full connection string, so tests and callers assemble one by hand through helpers like env.connection() or DataFile::connectionString. Open should accept the data file path directly and build the connection string itself, so callers deal only with files.

At present the tests open the database with `db.Open(env.connection())`, and the kill-trial children open it with `DataFile::connectionString(path)`. Every caller has to know the "Provider=SQLite;Data Source='…';" format even though all it has is a file. Opening from a path removes that duplication. It also lets the connection string be checked in one place, through `GetConnectionString()` after Open, as the updated startup test does with `app.database()`.

In this file the change is small. Both tests that open a fresh file switch from `env.connection()` to `env.dataFile()`, and nothing else changes. The rest of the suite moves the same way. The sheet headers move from records/ to sheets/, and `CHome::Edit` becomes `CHomeSheet::Edit`.

I still need to check whether `TempEnv::connection()` and `DataFile::connectionString` have other users before dropping them. I also need to confirm that paths with quotes or spaces still produce a valid string. The startup test pins down the exact format built from the path.